After a re-initialisation, or when the logger restarts itself, it drops everything routed to it in its first seconds, including telegrams held back while it was closed. That leaves holes in the log. Also, a value that a cycle channel has already fired but not yet written is lost on a stop or re-initialisation. Only the program's first start should pass over early telegrams, which are the answers to a cold start's reads, and it should log how many were for log channels. Every later start should record at once, and every close should write fired records exactly once.

Today `CLogger::Start` sets `m_start_delay` to `kStartDelay` on every call. `OnNetvar` returns early while that delay is above zero, and it counts nothing. The daemon's `start()` first closes and then starts the logger, so every re-initialisation and every restart of the logger opens a fresh window in which routed telegrams vanish silently. The delay exists for the cold start, to skip the flood of read answers. It has no purpose after a close, and there it costs the telegrams routing held while the logger was closed and those routed in its first seconds after. `Close` also clears `m_active` and writes only what is already queued. A cycle channel's fired record waits out its write delay inside the channels, and the next start loads the channels afresh. So that record is gone whether the close was a stop or a re-initialisation.

The logger cannot tell a first start from a later one by itself. That is why `Start` needs to be told which kind it is. The daemon lives for the whole run, so its first `start()` is the program's start and any later one follows a close. I'll keep that knowledge in one small place in the daemon, which hands the kind to `Start`. I'd rather do this than infer it inside `CLogger` from its own state, because the logger's unit tests then drive both kinds directly. A restart that comes inside the first start's delay should end that delay too, and report what had been passed over so far.

The passed-over telegrams should be counted, not just dropped. Only telegrams a channel actually watches should count, and the count belongs under `m_lock` so the report sees every telegram that met the delay. The report goes out once, when the delay ends or a restart cuts it short, and only when the count is not zero.

For the close, I'll queue what the channels have fired, under the lock, together with clearing `m_active`, and enforce the cap there. The risk is a 1 s tick running the channels at the same moment. It either runs before the close or must see recording off. So `OnTimer1s` has to re-check `m_active` after taking the lock, otherwise a record could be queued twice or after the close. A pending value whose cycle or period has not come yet is no record and stays unwritten. The fired record is queued as it stands, with the last replacing telegram's value and time.

A further case is a panel's long SQL statement keeping the worker busy past the close's wait. What was routed before the close must stay queued for the next worker. I want a daemon test that shows this end to end: set the SQL time limit above `kStopWaitMs`, run an endless recursive query, route five values, re-initialise, and expect all five in `knx_v2`.

The daemon tests repeat a fair amount of setup, so I'll add a small rig that owns the host, a temp config directory, the channels and the daemon, with the daemon declared last. One test covers a start after a close, for both a re-initialisation and the logger's own restart, with routing paused across the re-initialisation. It expects "1.0", "2.0" and "3.0". A third test uses a 2-s cycle channel and fires it, with a direct channel on another address to prove the worker has drained. It then checks that a stop and a re-initialisation each write the fired value. A later close must not write that value a second time.